Character fields that have no defined size, such as computed columns, are mishandled today. The reporting conversion rejects any non-empty text as too large, and the quiet conversion cuts the text to nothing. Text for such fields should be taken in full, and other character fields should still be checked against their defined size.

Right now ValueConverter::toValue compares text.size() against definedSize for FieldTypes::Characters. When a computed column reports a size of 0, every non-empty string is longer than that, so it fails with kTooLargeMessage. toValueQuietly does text.left(qMax(0, definedSize)), which yields an empty string for the same fields. The cause is that a size of 0 is treated as a real limit when it really means no limit is known. I'll treat definedSize > 0 as the only case where a limit applies. The length check then needs that guard, and the quiet path returns the text unchanged when no size is defined. Negative sizes are also covered by this guard. I'm not inventing a special sentinel, because zero is already what Memo rows pass.

For tests, I'm adding a Characters row with size 0 to both the reporting table and the quiet table, expecting "text:no size known" with no message. The existing rows keep pinning the behaviour for sized fields: the too-large case with "Hello!" against 5, and truncation to "Hello" in the quiet variant.